The playthrough tests only cover the common opening: the menu, the subway with the candle, and on to the catacombs. Nothing checks that the game can be played to either of its endings, the police car at the way out and the balloon above the vault. Each ending should have a composed playthrough that is checked from the menu to the end. The checks are that the replay is still current with its route, the rooms come in the route's order, the three lamps and three keys are picked up where they should be, the locked ways are passed with enough keys, and the player finishes without dying.

Today the test reads `common.route` and checks that `common.replay` carries the matching fingerprint. It then plays that replay from the menu for the frame of its last key plus 100. It compares the entered rooms against a fixed list ending at `hub_metro`, expects lamps 0 then 1 with the candle taken in `entrance`, and requires the lowest life to stay at 3. That covers only a prefix of the game. I want two full playthroughs, `ending8` and `ending9`, each with its own route and composed replay, checked the same way.

The first thing that breaks for full routes is how long to play. `lastFrame` takes the largest frame among the key lines. The last legs of a route can simply wait without pressing anything, for example for the ending to play out, so the last key undercounts the route's length. Adding more slack to that number would only be a guess. The composer already knows its cursor when it finishes, so I have it write a `# frames N` line into the replay header, and its own test pins that line. The playthrough test then reads the header through `routeFrames`, which returns 0 if the line is missing, and plays 200 frames past it.

A fixed room list no longer fits. A full route wanders through many rooms, and spelling them all out would turn the test into a copy of the replay. Instead I take the rooms the route itself names in its `Reach` and `WaitRoom` legs, collapsing repeats, and check that they come in that order within the entered rooms. Matching them as a subsequence allows for rooms passed through between legs. The room name is pulled out of the trace's level path in one place, `roomOf`, because several checks now need it.

Life is not a useful measure over a whole game, since getting hurt on the way is fine. What matters is not dying. So I walk the rows until the stage first leaves 0, require every stage seen to be 0 or 7, and require that a 7 was reached: the game ends, and nothing else ended it first. The lamp sequence becomes 0, 1, 2, 3 for the candle, torch and acetylene lamp. The rooms where the key count first reaches 1, 2 and 3 should be `maze`, `orsolans_grave` and `technic01`.

The locks differ per ending, so each test passes a list of doors, given as a room, the room it is entered from, and the keys needed. `keysComingInto` finds the fewest keys the player held on any frame crossing from one room into the other. If the crossing never happens it returns -1, which fails the `EXPECT_GE`, so a missed door counts as a failure and not a silent pass. Both endings share `locked_door` from `hub_metro` with 1 key and `locked_door2` from `hub_cave` with 2. `ending8` adds `unstable_room` from `big_pool` with 3, and `ending9` adds `vault` from `Z` with 3. The name `Z` is unclear to me, but it is presumably the room the route leaves the vault from.

The fingerprint check moves into the shared `checkPlaythrough` as an `ASSERT`, since playing a stale replay is pointless. Its hint now names the ending and passes `--cache ../playcompose.cache` to `playcompose`. The common route's tests go away, and whether `common.route` and its replay stay in the content still needs a look. I also require more than 10000 trace rows as a coarse sign that the replay really ran its length.